The HP driver PPD test is very slow. Each time it runs, the driver program unpacks its whole archive for every PPD it is asked for. That burns minutes of CPU on the same files in every build tree and every run. The PPDs should be produced once per version of the driver program and reused after that.

The HPDriverPPDsParseLikeLibcups test calls realppd::ExtractDriverPPDs on kHPDriver. That runs the driver's `cat` once per PPD, as many at a time as there are cores, into a fresh TempDir. The output depends only on the installed driver program. So I want a cache keyed by the driver's size and mtime, placed under /var/tmp by default so it is shared across build trees. The test only swaps to the cached entry point with the same arguments, and its comment should say extraction now happens once per version.

The cache folder is only used if all of these hold: lstat shows a real directory, owned by geteuid(), with no group or other bits, containing a "complete" marker, and holding at least one file. Otherwise the test falls back to a fresh extraction. The fresh copy goes into a per-pid ".making" folder created with mode 0700, and is then renamed into place, so concurrent runs can't leave a half-written cache. A failed rename just means another run finished first. If stat on the driver fails, or the extraction reports a problem, the cache is skipped. A test should check that a second call returns the same sorted file list without running the driver, and that incomplete or foreign folders are ignored.